The grid window keeps its geometry as a long list of loose members mixed in with everything else it holds: row heights, column widths, the cumulative row and column positions, frozen panes and their pixel sizes, the scroll origin, zoom, the pixels-per-point factor and the scroll-bar state. That makes the window hard to reason about, and sizing work such as fitting the window to the sheet hard to get right. These values should sit together as one coherent part of the grid, reached in one place. Cell data, row and column counts and editing state stay where they are, and the editor's behaviour must not change.

The editor tests read geometry straight off the grid. One checks that `grid->topRow` is 5 after `ScrollTo(0, 5)` before editing an overflowing cell in the first scrolled row. One compares `rowHeights[2]` and `columnWidths[2]` before and after an auto-fit commit. One checks that `CM_ZOOM200`, when the edit control ignores it, reaches the grid and leaves `zoom` at 2.0. Once the geometry lives in its own member of the grid, none of these names exist at the top level any more, so the tests have to read them through that member.

I prefer moving the fields into one grouped object over adding getters on TGridwork or keeping old names as aliases. Getters would add a lot of boilerplate for values the tests only read. Aliases would give every value two names, and the two could drift apart. With one group, the code that computes positions from heights and zoom works on a single object, which makes the fit-window sizing easier to handle. Not everything moves: `rowCount`, `columnCount`, `cells`, `curRow`, `curCol`, `autoFit`, `modified` and the editor stay directly on the grid, and the other tests still reach them that way. I need to keep that line clear.

The expectations themselves must not change. A committed text that fits must leave row 2 and column 2 exactly as they were. A long text must make both larger while column 3 has the width column 2 had before. The zoom fallthrough must still give exactly 2.0. If any of these values changed, the move would have altered behaviour, not just where the values live. Every other source and test that touches these fields, including the geometry, paint-fit, sheet-store and startup tests, needs the same update. The rest of the grid's own code probably does too, and I still need to check it.